The batch range computation returns every day's limbs at sunrise, but all transition times come back as NaN. Anyone who wants a range of days with their end times has to call the daily panchang once per day. That is slow, and it does not run in parallel. Batch range results should be able to carry transition times on request. One mode should give exactly the daily panchang's times. Another should find boundaries once across the range and share them between the days they separate, within about a second of the true crossing. The default should stay timeless.

Right now `append_days` calls `panchang_of_day` with `Transitions::skip` for every date. So a `BatchDayResult` holds the limbs at sunrise with NaN times. This runs over `run_units` in chunks that `compute_range` walks through. Days with `no_sun_event` are dropped. Any other error becomes the error of the lowest failing day. Nothing in this path can produce times, so a caller who wants them has to go around the batch API entirely.

I am adding a `DayTimes` parameter with three values: none, per_day and shared. It defaults to none on `compute_range`, so current callers behave as before. per_day only needs `append_days` to pass `Transitions::search` into the call it already makes, and the days keep running in parallel. The times then match the daily panchang bit for bit. shared cannot be done day by day, because its whole point is to find each boundary once for the range. Days compute without times as they do now. After the slots are gathered, I collect pointers to the panchangs this chunk appended and hand them to `time_limbs` from the new transitions module, which fills them in.

I could have run boundary finding once over the whole range inside `compute_range`. But the chunking is there to keep memory bounded, so I apply `time_limbs` to each chunk instead. The cost is that boundaries near a chunk edge get found twice. The benefit is that each chunk stays self-contained. I record `first = days.size()` before appending so that only this chunk's days get timed. Days with no sunrise are already gone by then, so they are never passed in. An error from `time_limbs` returns just like a day error. The pointers into `days` stay valid because nothing else is pushed while they are in use.

The header comment and the Python binding need to follow. The binding has to pass the mode through and emit the times. Tests should check three things. per_day must equal repeated daily panchang calls exactly. shared must land within a second of those times, including across a chunk boundary. none must still give NaN.